The platform print dialog can only be reached by putting it up. Its setup (copies, page limits, the preselected range, which range options are offered) lives inside the code that also runs it. Other code and tests should be able to get that same configured dialog unshown, so they can inspect or drive it without a modal block.

Today showPlatformDialog does all the preparation itself. It writes the request's copies, AllPages and the from/to range into the printer, then builds a QPrintDialog on the stack parented to QApplication::activeWindow(). It turns off selection and current-page printing, turns on page ranges, and sets min/max and from/to. Only then does it exec the dialog and read back the result. That setup cannot be reused or checked without executing the dialog. I want to split construction from showing, so showPlatformDialog becomes a call to the new builder followed by the exec and read-back it already does.

A QPrintDialog can't be returned by value, so the builder hands back a std::unique_ptr. Deleting a parented QObject detaches it cleanly, so passing a parent is fine. The parent becomes a parameter instead of the active window, so a test can pass null. The request only needs reading, so it is const. Note that the printer is still changed before the dialog exists. The header only needs forward declarations for QPrintDialog and QWidget, plus <memory>. A test should check the returned dialog's min/max and from/to, the disabled and enabled options, and the printer's copy count, all without exec.